When the instrument's serial link drops or fails partway through a list run, the list page keeps running. Its step commands go nowhere, yet the page keeps stepping and ends with "所有步数运行完成", reporting a run the instrument never did. A list run should end as soon as one of its commands could not be written. The input should go off and the switch should show OFF. The page should say once "指令未送达仪器，列表运行未完成" and never claim completion. An input-off that could not be written should be sent again. Unrelated settings should not stop a run.

Today the serial worker's writeCommand returns nothing. When the port is missing, closed, or has reported a serious error, it returns early and the command is dropped. For a query this at least shows up later as a timeout with status NoReply. A setting with needReply not equal to 1 simply continues the loop, and the sender hears nothing. The list page therefore cannot tell that "CURR 2" or "INP ON" never reached the instrument. It advances its steps on its own timer and finally reports all steps complete. That is the root cause: there is no signal back for an unwritten setting.

My plan has two parts. First, writeCommand returns whether the write happened. It returns false in the early-return cases, and true when the port took the bytes, meaning the return of write() is not negative. timerTimeOut then sends a reply for each unwritten setting with status DataPack::NotWritten. That reply carries the request's key and pageId, and uses the command text as its data. Queries keep their existing NoReply path. The serial tests need updating: closedPortTimesOut now gets two replies and should look up the query by key. A new data-driven test should cover a port that was never opened, one that is closed, and one that has failed, and confirm that a setting written after reopening produces no extra record.

Second, the list page reacts. I don't want to stop the run on any unwritten command, because a protection setting such as VOLT:PROT failing to land says nothing about the run itself. So I'll limit it to what a run actually sends: input on, step current, the rising slope, and the manual-mode LIST:TRIG. I'll take the keys for input on, step current and slope from InstrumentCommands rather than hard-coding strings, and give LIST:TRIG as a literal. If a run is in progress and one of those keys comes back unwritten, the page calls setRunState(false), the same path a lost link takes. It then opens the unfinished message once and returns. The rest of the tick's commands will probably also come back unwritten. By then m_sequenceRunning is false, so they must not reopen the message. The check on the running flag gives that for free.

There is an edge case with input-off. If "INP OFF" itself was not written, the instrument may still be sinking current while the page shows OFF. So an unwritten input-off should be sent again each time it comes back, but only while the page still holds the link and the output is off. It should not be resent while a run is on, and not after the link has been released. Otherwise it would loop or fight the user. Since each resend is triggered by one failure reply, there is one resend per failure and no unbounded loop within a tick.

I still need to check how LISTrecvSerialFun dispatches replies by status. It probably needs a branch that routes NotWritten packs to the new handler before any existing handling looks at the data. I also need to check that setRunState(false) sends input-off the same way the lost-link path does.

The unit tests should pin down a three-row table with a loop count of 2, started and ticked into step two. For the step current, slope and input-on keys, the run stops and the output is off. The label reads OFF, no further "CURR" lines go out, there are three INP OFF lines, exactly one unfinished message appears, and the table is enabled again. For the protection key, the run finishes normally with only the completion message. A separate test covers input-off resending: it resends while ready and off, and stays silent while the output is on and after OUT_SW_0_LINK_OFF. An end-to-end test that stops the simulator after the first step should confirm that the unfinished message appears once and the completion message never appears, even after waiting past the run's natural end.